The profile page loads whatever avatar address the server sends, whether it is a local file, a bundled resource or inline data. Only real web addresses should load. Any other address should show as a broken picture, while a missing avatar still reads as "no avatar".

Today `avatarSource` returns an empty string only when the URL is absent or empty. Anything else becomes a `QUrl` with an `r<revision>` fragment, so each load gets a distinct source. The scheme is never checked, so `file:`, `qrc:` and `data:` addresses reach the image view. The picking photo gallery already has its own check: a trimmed, strict-mode URL with an `http`/`https` scheme and a non-empty host. Rather than copying that check a second time, I'll move it into a shared remote-image helper. The helper returns an optional web address plus a way to build the view source with a revision tag. Both places will then use it, and the gallery can also share the raster decoding.

The page has to tell "no avatar" apart from "refused avatar". So I'll add `avatarRefused`, which is true only when the URL is present, non-blank after trimming, and not a web address. The page code that shows the broken state still needs a look to use it. The tests should check that the source differs between revisions, and that https loads. They should also check that file, qrc and data addresses give an empty source and are refused, and that an empty address is neither loaded nor refused.